When a palette's Window and Button colours differ, a group box and a button placed on it disagree about what the button face colour is. The group box uses the window colour, while the system-colour lookup for clBtnFace uses the button colour. There should be one clBtnFace, taken from the window colour, so that boxes, buttons and custom painting all show the same face.

Today sysColor maps clBtnFace to the Active Button role, and its fallback after the switch returns that same role. TQvGroupBox::color() reads the Active Window role directly. On the usual palettes the two roles are the same, so nobody notices. With a palette where Window and Button differ, the box and a TQvButton on it paint different faces. I will make clBtnFace, and the fallback, read Active Window. That keeps the group box's existing look and makes the lookup the single source of truth. Pointing the box at Button instead would change every group box's background. I will also switch TQvGroupBox::color() to call sysColor with clBtnFace, so the two cannot drift apart again.

The tool button paint test sets the Button role to get its face colour, so it should set Window instead. A new test should set Window and Button to distinct colours. It should then check that the button's color(), the box's color() and sysColor(clBtnFace) all equal the window colour, #c8dcf0.